The statistics panel's status view has no test for what a double-click on a status row does. It should open the shared input box, titled for that status code (for 404, "状态码404的URL列表 (已去重)"). The box should list that status's URLs once each, under the configured home address, one per line. This behaviour is easy to break quietly as the panel's computation is reworked, so it needs a test that pins down both the title and the text.

The existing panel tests cover a double-click on a URL row, which opens the URL under the home address, but nothing covers the status view. There, a double-click on a row probably brings up the global input box with that status's URLs. I want a test that adds a second 404 line on top of the harness's fixture, switches to the status tab with `ClickViewTab(3)` and checks the first column reads the totals row, 200 and 404. It then double-clicks the 404 row.

The awkward part is that the input box probably runs modally, so `DoubleClickRow` would not return while the box is open. Rather than adding a test-only bypass to the panel, I schedule a timed step (`apptest::TimedSteps::After`, 20 ms) that reads the window title and the text area's contents and then destroys the box so the double-click can return. The input box also needs a settings object before it can show. I give it a local `rg_KorvelPeiZhiLei` through `SetSettings` and reset it to nullptr at the end so later tests don't hold a dangling pointer. That needs the input box, ini-file and timed-steps headers.

The assertions should fix the exact title and the exact content. The content is "http://example.com/a.htm" and "http://example.com/d.htm", joined by CRLF with no trailing separator. That checks the home prefix (set here to "example.com") and the join. It probably also checks that repeated URLs for the same status collapse to one entry, as the title's "已去重" promises. The order should be stable across runs, so it is worth asserting exactly.